The look sheet tool can only judge the built-in looks on one picture, so a look that happens to suit that picture can hide a weakness, and each size has to be given as a full WxH, which distorts pictures of other shapes. Its table compares looks only by summary numbers, which can miss two presets that draw nearly the same picture. I want to pass several pictures and get measures averaged over them, and give a size as a width alone that keeps each picture's aspect. I also want a per-size measure of how alike the drawings themselves are, and both tables printed as well as written.

Today `main` creates the `QGuiApplication` first and then parses the options. It loads a single `o.image` and, when no sizes are given, uses that picture's own width and height. For each size it renders every chosen preset, draws the sheet and keeps one `Measure` per look in `measures[size][look]`. The table then gives tone per size, the spread, and the remaining fields at the last size, along with the nearest look by `distance()` over those summary features. In parsing, `--sizes` ignores what `sscanf` returns, so a plain width or a typo quietly becomes a zero height.

There are two gaps. One picture is a thin sample, and `distance()` compares only tone, dark and white shares, texture, saturation and stroke directions. Two presets can agree on all of those and still draw different pictures, and two can differ a little on them while drawing almost the same thing. I need a measure taken from the drawings themselves. A raw per-pixel difference would punish a drawing against itself shifted by one pixel, so I reduce the luma to 4 x 4 pixel means (`quarterLuma`) and take the mean absolute difference of those (`meanDifference`). A repeat draw then scores a few levels, and a one-pixel shift scores somewhat more.

To average over pictures I keep per-size sums in a `SizeSums`: the summed measure fields, the summed `distance()` for every pair, and the summed quarter differences. I divide everything by the picture count at the end. Averaging the pairwise distances, rather than computing distance from averaged measures, keeps "nearest" meaning the mean over the pictures. Each picture still gets its own sheet. When there are several pictures the file name carries the picture's base name, taken up to its first dot, so sheets don't overwrite each other.

For a size, a height of 0 means "keep the aspect". The height then comes from each picture's own proportions, rounded and at least 1, and the default size becomes the first picture's width with height 0. Parsing now rejects an entry where `sscanf` reads nothing, the width is below 1, or the height is negative, and it returns false with a message. Labels print the width alone for aspect-kept sizes. The "closest" column has to skip a look's own B&W and Color variant, so `lookOf` strips the trailing " [..]" from the name. If no other look is left, the lowest value stays -1: I print 0 and the closest look stays the preset itself. The closest look is the one at the last size. A frame under 4 pixels on a side gives an empty quarter, and `meanDifference` returns 0 for that rather than dividing by zero.

Parsing has to move before the application is built, because Qt's application takes `--style` for itself and our option would vanish. The table is now built as one string, with tone cells formatted by `snprintf`, closest columns per size, and a final closest-look column. It is written to PREFIX.txt and printed. Each size also writes a PREFIX-quarter-SIZE.txt matrix, numbered rows and columns with names in the rows, and prints it. The header comment needs updating to describe the repeated `--image`, width-only sizes, the new files and the quarter difference.

A test should check a few things. A width-only size yields sheets whose height follows each picture's aspect. A malformed `--sizes` fails with the usage exit code. `--style` reaches our parser. The quarter matrix has a zero diagonal and is symmetric. Two pictures give measures equal to the mean of the single-picture runs. Presets differing only in their bracketed variant never name each other as closest.